Every main window is titled only "전산내역입찰(VAK)". With two bids open side by side, nothing on the title bars tells them apart. The title should lead with the works' name, then the bid's directory, then the program name. It should follow the name whenever it changes, including through Works Information (공사정보), and come back to the saved name when the originals are put back. The item-details menu also needs a way to show only the unpriced items. That way a user can finish pricing without scrolling past lines already done.

Today the main window sets its title once, to the fixed "전산내역입찰(VAK)". The opening test only checks that constant, which is the heart of the complaint. A user running two windows on two bid directories sees two identical title bars and has to read the grids to know which is which.

I want the title to read the works' name, " - ", the directory path, " - 전산내역입찰(VAK)". The name comes first because it is what a person recognises. The directory follows because two copies of the same bid can carry the same name and differ only by folder. The program name goes last, where it still identifies the application in a task bar. I could show only the directory, which never changes while the window is open, and avoid any refreshing. But a bare path is hard to read at a glance, and the works' name is already on screen in the C_Lbl_Des label, so it is at hand.

That choice means the title cannot be set once and forgotten. Anything that changes the description must rebuild it. That includes the InfoCommand dialog, where the C_EDT_DES field is edited and confirmed with C_Bbt_Ok, and the project-information dialog that already updates C_Lbl_Des at once. The title should be built in one place and called from wherever the label is refreshed, so the two cannot drift. There is also the path in the existing test that rebuilds the originals' index and restores the status label. The title set beforehand must come back exactly as it was, because the saved name returns with the originals. Comparing against the title read before the edit covers this without spelling the string twice.

For edge cases, the longest name the project-information dialog accepts is 25 characters. The title must begin with all of it followed by " - ", not a cut version, matching the rule that such input is refused rather than shortened. The directory is shown as the session's path, converted from std::string, so non-ASCII folder names have to survive that conversion.

Alongside this, the item-details menu gains "미입력 항목만 보기". It sits right after "다음 미입력 항목" and before the separator that leads to 공사정보, so the menu-caption test has to expect the new order. The panel side takes a ShowOnlyUnpriced toggle and reports back to its host through OnlyUnpricedChanged. That is probably so the window can keep the menu's check state in step, including when the panel turns the toggle off because nothing is left to price. Those pieces live outside this test file, and their own behaviour deserves tests of its own.

The tests here should pin down four things. First, the full title on opening a sample directory, name and path included. Second, the title's new prefix after InfoCommand renames the works to "바뀐 공사". Third, the exact earlier title after the originals are restored. Fourth, the 25-character name leading the title after the project-information save. Together with the revised caption list, these are the externally visible parts.